The reports tests empty the grade and class tables before seeding their own grades. A real installation never looks like that: start-up always creates the grade 新生年级, and it comes first. So the income table, the monthly overview and the headless `overview` JSON are only checked against a database no user has. I want these tests to run on the database as start-up leaves it and to confirm that 新生年级 appears in its proper first place, with blank cells, zero counts and zero totals when it holds no children or payments.

Right now the fixture's SetUp runs "delete from nj" and "delete from bj" and then inserts 小班, 中班 and 大班 plus two classes. Every expectation after that assumes exactly those three grades. The income table test expects `t.grades` to be those three. Its cell and grade-total indices count from 小班 at column 0. The overview lines and the CLI JSON list only those three grades. The deletes exist to get a predictable grade list, but they remove the grade that start-up puts in, and the reports are never checked with it present.

I'll drop both deletes and leave a short comment saying that the start-up grade 新生年级 stays first. I prefer that over keeping the deletes and re-inserting 新生年级 by hand. Re-inserting would only copy start-up's behaviour into the test, and if start-up changed the test would not notice. Removing the class delete too assumes start-up leaves nothing in bj that clashes with 小一班 or 大一班. I still need to check that, because a default class under 新生年级 would change nothing here, but a name clash on insert would.

Ordering is the main thing to get right. The new expectations put 新生年级 before the three seeded grades, so the reports must list grades in creation order, probably by rowid or an ordering column. I should confirm which one the report queries use rather than assume it. Under that order, every grade column in the income table shifts right by one. 小班's 400 and 大班's 350 in the first item row move to columns 1 and 3. The temporary receipt's 60 moves to column 1 of the third row. The blank checks move to column 2 in the first row and column 3 in the third. `gradeTotals[1]` becomes 小班's 460 and `gradeTotals[2]` becomes 中班's empty total. The item list, the grand total of 810 and the red remark text stay the same, because 新生年级 adds no money.

The edge cases are all about an empty grade. In the income table, a grade with no payments keeps cells without a value, but its total is a zero Money. The overview prints such a grade as "0名" and "0元" with no decimal, while grades with money show one decimal, as in "1000.0元". The JSON gives it `"children":0,"total":"0"`. 新生年级 now goes through each of these paths in both the empty and the populated overview. That checks that a grade with no children does not break the child counts of 3 or the 1500.0 total, and does not leave extra rows in sftemp, which stays at 3.

For the CLI comparison I'll compare `out.trimmed().toStdString()` against the literal. When a UTF-8 JSON line with Chinese grade names mismatches, the failure should print as readable text. An opaque QString dump makes it hard to see which grade entry moved. Checking the invalid-date argument `2015-13-01` is unaffected.

The tests then pin down four things. 新生年级 leads the grade list in every report form. Every indexed cell and total lands one column further right. The zero formatting is the same for the start-up grade as for 中班. Totals are unchanged. Other report tests that assumed a three-grade list, or an empty nj table, probably need the same adjustment, and I should search for them.